The doctor's plug-in check only looks at whether Tarnwick.asi exists, loads in the 64-bit game and matches the tool's version. It misses two real problems. First, a second copy next to it (for example "Tarnwick (1).asi" from a browser) gets started by the loader too, so two governors purge independently. Second, a file named Tarnwick.asi may really be some other product. The check should report extra copies that the loader would start, and say when Tarnwick.asi is not Tarnwick. It should decide what counts as Tarnwick by what the file says it is, not only by its name.

Today examinePlugin looks up Tarnwick.asi among the folder's entries. If the file is missing, notFound calls searchNearby. That function collects names in the game's folder that pass mayBeThePlugin, sorts them, and then walks two levels of folders below. If the file is present, everything runs inline: size, PE headers, machine and the version stamp. Nothing runs on the other entries of the folder once Tarnwick.asi has been found. A "Tarnwick - Copy.asi" sitting beside it goes unreported, even though the loader starts every .asi in the folder. Nothing checks whether the installed file is Tarnwick at all.

The version resource settles identity better than the name does. The binary reader now exposes the resource's product and version, so readPortableExecutable gives me a product. I'll add productOf, which reads a file with the same size cap as the plug-in and returns that product. I'll also add otherNames, which classifies every non-folder entry except the installed one. A non-.asi entry that passes mayBeThePlugin is recorded but not marked as loaded, since the loader won't start "Tarnwick.asi.txt". An .asi entry counts as Tarnwick when its product equals "Tarnwick", ignoring case. When it names no product, or can't be read, the name decides. This way an .asi called "TarnwickHelper.asi" that says it is something else is left alone, and a renamed Tarnwick with an unrelated name is still caught. The alternative the code suggests is to widen mayBeThePlugin. I'm rejecting it because it would keep guessing from names and would report other mods as copies.

The per-folder part of searchNearby should then reuse that list instead of re-matching names. I'll pass it in and drop the name test and the sort there, so the missing-file message and the copies check agree on the same candidates. otherNames sorts by name, so the first candidate stays stable. examinePlugin turns into a thin driver: it finds the entry, builds the list, runs either notFound or the inline checks (moved into examineInstalled), and then runs extraCopies.

extraCopies reports every loaded candidate other than the one kept, as a NeedsDoing finding "plugin.copies". Its facts carry the full list of copies and the kept name. The message and the to-do name at most namedCopies (10) and count the rest, with "is a copy of"/"are copies of" and "it"/"them" chosen by count. When Tarnwick.asi is missing, the kept one is the front of the list, which is probably the name notFound tells the player to rename. That case needs a look if the front is a non-.asi name. Inside examineInstalled, once the PE parses, I record the product. If the product isn't Tarnwick, I emit "plugin.otherProduct" with its version and stop returning a stamp, because the machine and stamp checks would describe someone else's file.

Edge cases: a folder full of unrelated .asi mods means one read per file, capped at the size limit. A read failure falls back to the name, never to a crash. The comparison ignores case so "TARNWICK" matches. Sorting is by byte order of the UTF-8 names. The listing code elsewhere now appears to keep .asi and tarnwick-prefixed names even in crowded folders, which this check relies on.

Tests should pin the following:
- one copy beside Tarnwick.asi gives the singular wording and the facts;
- eleven copies name ten and say "and 1 more";
- a Tarnwick-named .asi with another product is ignored;
- a differently named .asi whose product is Tarnwick is reported;
- a Tarnwick.asi with a foreign product gives otherProduct and no stamp;
- with Tarnwick.asi missing and two copies present, notFound still fires and the second copy is reported against the first.